Fonts requested with a negative height come out the wrong size. By the usual convention a negative height asks for that em size directly, but today every height is treated as a character cell and rescaled, so negative-height text renders smaller than requested.

At present toQFont takes the absolute value of font.height, clamps it to kMostFontPixels, and sets it as the pixel size. It then always measures ascent plus descent with QFontMetricsF on the device and scales the em so that the cell matches the height. That is correct for a positive height, which names the cell. A negative height names the em, which is exactly Qt's pixel size, so the rescale wrongly shrinks it.

The fix is to return right after setPixelSize when font.height is negative, skipping the metrics. I am not adding a sign flag to the scaling step, since returning early also avoids building metrics that are not needed. Zero still returns before that point because height is not above zero, and INT_MIN still goes through llabs and the clamp. A test should check that a negative height gives a pixel size equal to its magnitude, that a positive height is still scaled to the cell, and that zero stays untouched.